The parallel zip deflater assumes everything it asks the system for actually arrives. Two failures break that assumption. If the system refuses to create a worker thread, the exception escapes Start and aborts the archive operation instead of carrying on with fewer threads. If an allocation throws while an entry is being compressed, the exception either ends a worker thread or unwinds through libzip's read callback. I want both cases to degrade cleanly. With fewer threads the archive should still be written. When memory runs out, only the affected entry should fail, with ENOMEM as unreadable, and the process should keep running.

Right now Start calls emplace_back on FWorkers once for each of FThreads, with nothing around it. When std::thread cannot start, it throws std::system_error, and Start passes that straight up. Each worker works out its look-ahead window locally as FThreads + 1, so the window always counts the threads that were requested, not the ones that exist. Compression happens in two places. Work calls Step for entries a worker owns, and Read calls Step with FInline for entries the writer owns. Each site checks compressor.Ready and falls back to Finish with dfUnreadable and ENOMEM. Neither site catches anything thrown inside Step, so a std::bad_alloc there either unwinds out of the thread function, which terminates the process, or escapes through Read into libzip.

For thread creation, I catch std::system_error on each emplace_back and stop at the first refusal rather than keep trying. The writer already compresses entries that no worker takes, so zero workers still works. Since fewer workers may exist, I move the window into a member, FWindow. The constructor initializes it from the requested count, and Start then sets it under FMutex to the real FWorkers.size() + 1. Work reads it inside the lock it already holds. Workers that started before a later thread failed can read the larger initial value for a moment. That only lets them run slightly further ahead before Start corrects it, and the value is guarded the same way FConsumer is. I considered letting Start rethrow after joining the threads already created, but that turns a capacity limit into a hard failure for no reason.

For memory, I put the Ready check and Step into a single helper, Run, which catches std::bad_alloc and calls Finish with the same dfUnreadable and ENOMEM that the not-Ready path uses. Both call sites then use Run, so the worker and the writer behave the same. I catch only bad_alloc. Anything else would be a real bug and should not be hidden as a failed entry. One thing still needs a look: Finish itself must not allocate in a way that can throw, or the handler can throw again. It probably only records state and closes the descriptor. Run needs a declaration in the header next to Step, along with the new FWindow member.

Tests should cover three things. When thread creation fails partway through, for example with a hook that makes the Nth creation throw, Start should return and the archive should still be produced with the remaining workers or with none, and no entry should stall waiting on the window. When Step is forced to throw bad_alloc for one entry, on either a worker or the writer path, that entry alone should be reported unreadable with ENOMEM and the other entries should still compress.